Loading a portfolio file first builds a complete generic JSON document and only then turns it into a portfolio. For the files this program writes itself, that intermediate step is wasted work. I want loading to read such files directly. Anything unusual should still get the full, careful treatment. The catch is that the two routes must never disagree. For any text at all, they must produce the same portfolio, or the same kind of error with exactly the same message. Otherwise, what a user sees on load would depend on which route their file happened to take.

Today the test helpers have a single way to read text. `read_text` runs `parse_json_text` and hands the result to `Portfolio::from_dict`. `read_json` calls `from_dict` directly on a dictionary. Both return an `Outcome` holding the kind of failure and its message, captured by `outcome_of`. Many tests lean on these helpers, so they already cover a wide range of good and bad inputs.

I am about to add a file reader that works on the text itself. `read_plain_portfolio_text` reads what the program writes, and returns null when it meets anything it does not handle. `read_portfolio_text` uses it and otherwise falls back to the thorough route. The risk is divergence: two parsers for one format, each free to accept, reject or word an error slightly differently.

I will not give the new reader a separate, narrow suite. Instead I will make `read_text` run both routes on every text and compare the kind and message of the two outcomes. When both succeed, it will also compare the portfolios through `to_dict`. `read_json` will also dump its dictionary and feed that text through `read_text`, expecting the same outcome as `from_dict` on the dictionary. That way every existing test that reads a dictionary or a text becomes a cross-check for free.

The dump uses an indent of 4 and `error_handler_t::replace`, so a dictionary holding bytes that are not valid UTF-8 does not make the dump throw. I still need to check that any existing case built that way still agrees across both routes.

For the plain reader, the rule is to decline on anything unusual rather than report it. Error messages must match the thorough route word for word, and the easiest way to guarantee that is to let only one place produce them. The reader therefore declines on each of the following:
- unknown, ignored or repeated keys
- keys written with escapes, since it compares raw key bytes and whether a repeat wins or fails is the document parser's call
- a status written as a float, with an exponent, beyond `int`, or with a leading zero
- a wrong type name, missing text fields, or format version 2
- a byte-order mark, trailing text, or a cut-off file
- raw control characters, lone surrogates, bad escapes or invalid UTF-8
- numbers too large to represent

What it must read by itself are the things the writer can plausibly emit or that cost nothing to accept. That means indented and compact forms, full string escapes including surrogate pairs and `\u0000`, and raw UTF-8. It also covers a null type, a status of `-0`, and a format version given as `true`. Empty and null dates count too, and so do fields that later checks may object to, such as status 7 or an end date before the start. `read_text` holds it to the thorough route's verdict on each of these.

The test I am adding pins down both halves for each case. Whether `read_plain_portfolio_text` returns non-null must match the expected flag, and `read_text` must find the two routes in agreement. Most of the cases are made by editing `dump_portfolio_json(chain())` at one spot, and each edit asserts that the text it replaces is present, so a change in the writer's output cannot silently make a case vacuous. Alongside this, the library needs the two readers, and the file loading path should go through `read_portfolio_text`. The separate change to `read_file_bytes` means non-Windows builds read the whole file into a buffer of its size.